When the backend starts and its COM port fails to open, the error only says the port "cannot be opened" and gives a bare result number. The operator needs the actual reason, as the search tool already reports it: the system error, an unmapped port, or a broken link in the ports folder.

Today BusCoreBackend::Start opens the master inside WithMaster and, on a nonzero result, builds "COMn cannot be opened (r)". That number tells the operator nothing. The search tool already has a good explanation in its WhyNotOpened helper. It reads the master's last system error, flags ENOTTY as not a serial port, and when the port is unmapped it inspects the ports folder for a non-link or a dangling link. I want to move that helper next to CComportMaster as ComportOpenFailure and call it from both places, rather than copy it into the backend. The search tool then drops its includes of sys/stat.h, unistd.h and cerrno and the port_map header, and the first three of those go into the master's source.

There is one extra case. The backend may get no master at all when the port is not in the map, so WithMaster never runs the lambda. I plan to let the function take a null master. If the port is mapped when the message is built but no master exists, it says the port was not in the map yet. Inside the lambda I would dynamic_cast the CModbusMaster to CComportMaster. That can yield null for a non-comport master, which the null case also covers. I also compare against Result::Done instead of 0. Tests should pin down the message for each case: a mapped port with errno, a mapped port with no errno, no master, a non-link entry, a dangling link, and nothing in the folder.